When the opponent offers a draw, the engine never recognises a drawn pawnless ending. It judges offers only by the score rule. The engine should accept offers in quiet pawnless endings that the evaluation considers level, so that it stops playing on in positions that cannot be won.

Right now isRecognisedDraw is a placeholder that always returns false. Its comment says it waits for the pawnless evaluation. That evaluation now exists as evaluatePawnless, declared in eval/thin.h, so I can use it. The check first requires that neither side has pawns. It then requires the position to have been quiet for a while, meaning board.ply minus lastIrreversiblePly is more than 4. Without that, a capture or other irreversible move just made could leave a transient position that gets misjudged. After that I call evaluatePawnless with the material difference of white.material minus black.material. I treat the position as drawn only when the score lies strictly between -40 and 40.

I call the pawnless evaluator directly instead of the full evaluate. That keeps this check independent of search state such as rootPieceCount, which the new "eval" command has to set before it calls evaluate. Tests should cover three cases: a pawnless ending that scores level and has more than four quiet plies is recognised; the same position with four or fewer quiet plies is not; and any position with a pawn is never recognised.